Reading a UTF-16 settings file as a stream of UTF-8 can corrupt characters outside the Basic Multilingual Plane, such as emoji. When a surrogate pair falls across the boundary between two chunks, each half is converted on its own and the character comes out as replacement characters. It should come out whole, whatever the chunk size. A whole-file read and a streamed read also treat an odd trailing byte differently. Both should drop it. The documented behaviour notes need to match.

Today `Utf16AsUtf8::readData` reads a fixed `kPieceSize` chunk and decodes it with the stateful `decoder_`, then converts that chunk's QString to UTF-8. The decoder copes with an odd byte split, but it cannot pair a high surrogate that ends one chunk with the low surrogate that starts the next. `toUtf8` sees the lone high surrogate and mangles it. Meanwhile `decodeUtf16` appends U+FFFD when the decoder reports an error on an odd-sized input. The streaming path probably never does that, so the two readers disagree on the same file.

My fix is to prepend any held-back high surrogate to the newly decoded text. If the text still ends in a high surrogate and the piece was not empty, I keep that last unit back and convert only the rest. At end of input the empty read still lets a held surrogate out once, so it is emitted as an unpaired unit rather than lost. The loop only returns -1 when both the piece and the held surrogate are empty. I am not changing how QString encodes an unpaired surrogate. For `decodeUtf16` I simply return the decoder's output, so an odd last byte is dropped, as the stream does. The header comment and the behaviour notes get rewritten to say this.

To test the split, I make the piece size a constructor argument, defaulting to 64 KiB. A test should feed a non-BMP character with piece sizes that cut it at every byte offset, including odd sizes, and expect identical UTF-8. It should also check that a lone trailing high surrogate still produces output. Finally, it should check that an odd final byte is dropped by both readers.